The kernel request listener starts threads that only wait for the agent to exit, so kernel file-system requests for a view go unanswered. The view's kernel requests should actually be served while it is open and registered, and the listener's documentation should say so.

Today the header for OstrelAgent_KORVA_Request_Handler says its threads only wait for the agent to exit. It says the real request service will come later with the kernel file-system service. It also says start_listening starts the threads on the thread manager, and stop_listening is harmless to repeat because the threads end with the thread manager. Once the threads serve requests for real, those comments are wrong. Requests go through the view's message channel and are answered from the namespace caches, which the Getattr benchmark exercises end to end. The interface itself can stay as it is: start_listening still always returns 0, and stop_listening is still harmless to repeat.

I'll rewrite the comments to match the new behaviour. The view handler starts listening once the view is open and registered, and stops it when the view is shut down. stop_listening ends the request threads once the agent exits. I'll stop describing how the threads are hosted, since that detail no longer belongs in the interface. Behaviour should be pinned down by tests elsewhere, probably the channel tests (signal interruption of a waiting call) and a request round trip. The comment needs no test of its own.